The test sources, and the code around them, do not follow one layout. Some lines run well past the column limit, for example the `PonerPixel` call in `FailedWriteLeavesTheOldFile` and the pixel packing in `Decodificar`. Some `for` loops keep their body on the same line and others do not, and trailing comments are not aligned. This makes the files harder to read and review, and any later run of the formatter mixes noise into real changes. I want the whole tree formatted consistently by the project's formatter settings, with no change in behaviour.

Today the PNG test file is written by hand in a loose style. `BE32` packs its byte-reading lambda onto one long line. `Decodificar` has its reconstruction and `push_back` of `0xRRGGBB` values running past the limit. `Ruido`, `Entradas` and the test loops put the loop body beside the `for`. The filter-choice cases in `EachRowTakesTheFilterOfTheLeastSum` cram name, lambda and expected filters into one line, and the `SetUp` path builder is aligned by eye. The encoder and the undo-history and overflow tests have the same mix. Nothing is wrong with what the code does. The problem is that no formatter has been applied to it.

I would rather run the formatter over every source file than fix the worst lines by hand. Hand fixes would leave the next formatter run to produce a wide, noisy change of its own. One formatting-only pass, with no edits mixed in, gives a clean baseline. After that, every later diff shows only real work.

Reading the expected output, the rules seem to be roughly a 100-column limit, loop bodies always on their own line, and short `if` statements allowed to stay on one line. So the encoder's `if (...) Chunk();` gets joined back onto one line, while every one-line `for` is split. Trailing comments in `PngLeido` get aligned. Long argument lists, such as `EscribirChunk`, `EscribirPng` and the `INSTANTIATE_TEST_SUITE_P` values, are rewrapped under their opening parenthesis. Brace-initialised case tables are either packed into columns, as in `SelectsAndRefusesEveryOverflow`, or split one member per line, as in the filter cases. I accept whatever the tool produces, as long as it is stable when run again.

A few spots need a closer look to confirm that only whitespace moves. The gtest streaming after `ASSERT_EQ` in `PixelsComeBack` must still attach to the same assertion. The string concatenation that builds the temporary folder name must keep the same pieces in the same order. The cast chain around `ruido[...] & 0xFFFFFFu` must keep its parentheses. One result is ugly: the `resto` initializer in `EscribirPng` gets split because its trailing comment pushes past the limit. Moving that comment onto its own line would read better, but it is not whitespace, so it belongs in a separate follow-up.

Nothing else has to change in the code itself. The formatter configuration has to be present in the project so that these settings can be reproduced. Whoever touches these files next should run the same tool, or the inconsistency comes back. A check in the build or CI that fails on unformatted code would probably be worth adding, but whether one exists still needs a look.

There is no new behaviour to test. The existing suites are the guard, and they should pass exactly as before: PNG round-trip sizes, filter choice per row, the full-HD size bound, atomic file replacement, undo and redo of every step kind, and overflow refusal. The other check is that running the formatter again in dry-run mode reports no changes. That confirms the output is a fixed point and the baseline holds.